Buttons in a Flash movie shown in the viewer do not react to the mouse. Hovering over a button never shows its over state, pressing never shows its down state, and releasing over a button never runs its action. A button that should jump to another frame therefore does nothing. The viewer should pass the mouse to the movie's buttons whenever it is not in pan mode. Buttons should show their proper states, run their timeline control on release, and show a pointing-hand cursor while over a button. This matters because many movies rely on buttons to move between frames.

Right now the view only uses the mouse for panning. mousePressEvent starts a drag when m_CanDrag is set and otherwise hands off to QWidget. mouseMoveEvent pans only while m_Dragging. updateCursor shows the open or closed hand when dragging is possible and unsets the cursor otherwise. When dragging is off, mouse input never reaches the player, so buttons stay in their up state. The player is getting a Pointer(point, held) call that takes stage twips and reports whether the picture may have changed, plus PointerOverButton. The view's job is the mapping and the routing.

I'll add a private pointer(position, held) helper. It maps widget coordinates into stage twips using m_Geometry.movieTarget() and the player's StageTwips(), and it returns early if either rect is empty, which avoids dividing by zero. It calls update() only when Pointer returns true, and then refreshes the cursor. Panning keeps priority: the button path only runs when !m_CanDrag, so the two uses of the left button never compete. A move with the left button held passes held=true, so a press that slides off the button is tracked like a Flash player would track it. Release passes held=false and then calls showFrame(), because the button's action may have jumped the timeline. For leaveEvent I'll send a point far outside the stage so any over state clears. Otherwise a button could stay blue after the mouse leaves the widget. The header needs leaveEvent overridden and the helper declared.

The test should build a movie with one button: red when up, blue when over, with a release action that goes to frame 2. Hovering turns it blue and moving off turns it red again. A press on the button followed by a release outside leaves the frame at 0. A press and release on the button shows blue while held and ends on frame 2.